The simulated adapter always behaves like a healthy machine. Every serial port opens, even twice at once. Line settings and time-outs always apply. The modem-status read never fails. The driver library always has both exports. DSR simply follows DTR. Because of this, the tool's error paths (a missing port, a set-up step that fails, a broken adapter, a driver without its exports) cannot be exercised or tested in simulation. The benchmark also does not count port opens or configuration calls. I want the simulation to reproduce these faults on demand and to let tests inspect port and register state afterwards.

Right now `SimAdapter::Open` ignores the port name and always returns a fresh `SimSerialDevice`. Each device keeps its own private `LineSettings`, starting at 115200/8/no parity/one stop bit, and `SetTimeouts` throws its argument away. `GetModemStatus` always succeeds. `HasExport` on `SimPortDriver` always finds both driver exports. `SerialModemStatus` raises DSR only when `dtr_` is set. So the tool's checks for a missing device, a failed `GetLineSettings`/`SetLineSettings`/`SetTimeouts`, a dead modem-status read, a missing export, or an adapter whose DSR never drops are simply never reached in simulation. `CallCounts` has no bucket for opening or configuring a port, so those calls fall outside `Total()`.

I'll add public knobs on `SimAdapter`, next to `plugged`: `portMissing`, the three `fail*` set-up flags, `failModemStatus`, `driverExports` and `dsrStuckHigh`. I'll also move the line settings and read time-outs onto the adapter as `lineSettings` and `readTimeouts`, so they outlive any one device and a test can read what the tool set. Their starting value, {115200, 7, 2, 2}, deliberately isn't the tool's target. It stands for a port left dirty by another program, which means a tool that skips configuration becomes visible. Putting the flags on the adapter, and not in each device, fits how tests already drive `plugged`, and a device is created inside `Open` where a test can't reach it.

For exclusive access, the adapter keeps a `std::set` of open port names. `Open` refuses a name that is already present or when `portMissing` is set. The device's destructor calls `SerialClosed` to remove its name, so the device now carries its port name. Accessors for the open ports and for `lptData_`/`lptControl_` let a test check that the tool closed everything and left the parallel port's registers in a sane state.

`CallCounts` gains `open` and `config`, and `Total()` includes them. `Open` counts every attempt, including refused ones. Each set-up call counts before its fault check, so failed calls still show up in the benchmark. `GetModemStatus` still calls `SerialModemStatus`, so the wire log and clock advance stay the same, and only then reports failure without touching `status`. Tests should cover the following: a second open of the same name fails until the first device is destroyed, each fault flag makes its step return false, a stuck-high DSR reads as on with DTR cleared, and the counts rise on failure. I'll also add a tick-read counter on `SimClock` so the benchmark can report tick reads separately from port calls.